Saving the map control to a .gpx, .kml or .json file fails today with a "cannot be written yet" warning. Users need to export the saved shapes as GPX, KML, KMZ or GeoJSON, so other tools can open them. They also need those documents as strings. The own text format should keep working as it does now.

Right now TVuroduDavControl::SaveToFile takes the file's extension. For .gpx, .kml or .json it logs a warning and returns false. Any other extension, .geojson included, gets the own text from ToTxt through SaveTextToFile. The real reason the foreign formats fail is lower down. The registry's GetToGpx, GetToKml and GetToGeoJSon return empty strings, and its SaveToFile returns false. That is changing in the shapes code. So in the control I only need to delegate. The alternative would be to serialize here, next to the own text, but that would duplicate logic the registry owns.

I'll use ExportKindOf from formats/export_file.h rather than my own extension list. That way .kmz and .geojson, letter case, and any address query are handled the same as in the convert tool. Anything that is not ekOwn goes to FShapesGroup->SaveToFile. Foreign files then carry only the shapes, while the own text still carries the view. I'll also add ToGpx, ToKml and ToGeoJSon, which forward to the registry, and update the header comment to match. A test should check a few things. A .gpx, .kmz and .GeoJSON name each reach the registry writer. An unknown extension still produces own text with the view. Groups that are not serialized are left out.